GUI tests cannot yet reach the result page with real data. A test has no way to scan a volume image through the main window and then open the result page the way the end of a real scan does. Tests need a single helper for this, so that they can check the result page against actual scan output. It should report failure when the image cannot be opened or the scan finds nothing.

The test helper file can build the start page and read box texts, but nothing in it drives a scan. EndScan in the main window now calls resultPage_->LoadResults() with no arguments instead of passing a count and a total size. A test can therefore repeat what EndScan does without adding up file sizes itself.

My plan is to use the window's own TThreadScan rather than a separate worker, so that the results land where the result page reads them. I return false if DiskFor(image) fails. Then I select every type, clear the location selection, and add the image as a whole drive, which matches what the CLI session now does. I start the scan and wait until the worker is idle. After that I set FScanIdle and FCloseAllowed as EndScan does. I bail out when FResultCount is zero, and otherwise I load the results, show the page and settle.

I am not using clicks on the start page here. The screenshot tool already takes that slower route, and this helper is meant for direct result-page tests. Those tests should check that a known image gives a non-empty page, and that an unreadable image returns false.